Moving or scrolling a container that holds many children still costs work for every child, even when only a handful of them are on screen. The matrix invalidation walk tests every child on each move. Painting and hit testing also read each child to decide whether to skip it. With a long list of rows, the cost grows with the number of rows held, not with the number shown. I want moves, paints and hit tests over large child sets to cost roughly in proportion to the children that actually showed or matter. Behaviour must not change: no missed repaints and no stale hit results.

Today `InvalidateAbsoluteMatrix` marks the update rectangle stale and then walks every child through `ChildrenOf<TzuVisualObject>`. It recurses only into children whose `m_absoluteStale` is false. That already holds because a stale child has a stale subtree, but the walk still pays one test per child. A scrolled content with thousands of rows, of which a few dozen were painted since the last move, pays for all of them on every scroll step. Alongside this, the culling code elsewhere now keeps per-index child extents so paint and hit test can skip far children by reading an array. That needs this file to say when those extents go stale.

My approach is to let a parent remember which children refreshed their absolute matrix since its last walk. After a full walk every child is stale. If the parent has at least 16 children, I start tracking with an empty list. From then on `AbsoluteMatrix`, when it clears `m_absoluteStale`, appends the child to its visual parent's list, guarded by `m_freshListed` so it is appended once. The next walk visits only the listed children and clears their flags. Below 16 children the plain walk is cheap enough, and the list is not worth its upkeep. The alternative the code suggests is a per-child dirty bit, but that still means a scan. The list is what turns the cost into "rows that showed".

The invariant is that while tracking, every non-stale child is in the list. Anything that can break it has to drop back to a full walk, and `StopFreshTracking` does that by clearing the list and the flag. Removing a visual child breaks it, because the list must never hold a pointer to a child that is gone. So `BeforeRemoveObject` clears the child's `m_freshListed` and stops tracking, and `DeleteChildren` stops tracking around the deletion. Stale `m_freshListed` flags left on remaining children are harmless. They are only read while tracking, and tracking only resumes after a full walk that clears every child's flag. Off-screen painting briefly hangs objects under other parents. A child refreshing there would land in a borrowed parent's list, so when `m_offscreen` is set I stop tracking in that parent instead of listing. I should still check that a newly added child arrives with a stale matrix, so it gets listed on its first refresh. That is probably already true, but it needs a look.

In the tracked walk I swap the list into a local vector before iterating. Any push or stop during the recursion then cannot invalidate the iterator. I swap back only if nothing new arrived, which keeps the capacity.

For the kept extents, every place that can change a child's extent or identity at an index must set `m_childExtentsStale`. That covers `AfterAddObject`, `BeforeRemoveObject`, and `SetCanClipped`, which now marks the parent because `canClipped` is stored in the entry. That last one means `SetCanClipped` moves out of the header into a real definition. `DeleteChildren` also clears the kept list, so no entry outlives its child. `MarkUpdateRectStaleUp` and `InvalidateExtentDown` cover the other cases elsewhere.

A test should build a parent with well over 16 children and move it. It should paint only some children, move it again, and check that exactly those become stale again. A third move should visit nothing beyond newly refreshed ones. It should also cover removing a listed child mid-tracking, an off-screen paint of a child, deleting all children, and a parent at 15 versus 16 children. For culling, it should check that toggling `CanClipped` or reordering children changes what paint and hit testing skip.